The Windows Installer 3.1 prerequisite currently carries a stamped copy of our own ELF executable and calls it Msi.dll. It should carry a real PE image with the proper version resource. Producing it should not need a scratch file in the repository, objcopy or a spawned process.

Right now WindowsInstallerUpdate calls WriteStampedCopy on OwnExecutable into a scratch path under the repository and reads the bytes back. It then deletes the file. What ships is an ELF with a ".vxversion" section, not something shaped like a DLL, and the work goes through objcopy. WriteStampedCopy builds its VS_VERSIONINFO block inline, so no other caller can get that block without also writing a file. My plan is to split the block construction out as VersionBlock in this header and have WriteStampedCopy call it. The prerequisite code can then pass the block to platform::posix::BuildPeImage and build the payload in memory. Since it no longer touches the repository, its repo parameter goes away, and so does the filesystem include. This header needs cstdint and vector for the return type.

A test should check that VersionBlock gives the same bytes WriteStampedCopy writes. The PrivateBuild string and the kVsFfPrivateBuild flag should appear only when privateBuild is non-empty. It should also check that the installer payload is a PE carrying version 3.1.4000.3959.